When the journal folder cannot be written, for example because its path runs through an ordinary file, changes made in the parameters form fail to reach the journal and nobody is told. The fitter should find out at once. The first failed write should bring up a message saying the change could not be written to the journal. Later failures should not bring up more messages but should keep a note in the status line. History should still list the session's changes from memory and show a note that they could not be written.

Today a change in the parameters form, such as stepping ComboBoxInjTyp, is recorded by appending to the journal under the folder set with state->journal.setFolder. If that folder cannot be created, the write fails quietly, so the fitter believes the change is logged when it is not. History probably builds its list from what the journal holds, so a failed write may also leave the dialog empty. I need to find where the append result is dropped and surface it. I also want the session's entries kept in memory, so History can list them whatever the disk does.

I report the first failure with a message and later ones only on the status line. A message on every keystroke would make the form unusable, and the status line alone is too easy to miss the first time. The status text reads "changes not written to the journal", and the note in History uses the same wording as the message, "could not be written to the journal". The HistoryDialog side also gets a tooltip on the state column, filled from whyNot for each row, so an entry can explain itself.

The test makes a plain file named not-a-folder and points the journal at a subfolder beneath it, so folder creation must fail on any platform. It opens the parameters form and presses Down twice on ComboBoxInjTyp. It checks there is exactly one message after each press and that the status bar text is set after the second. It then opens History and expects two top-level items in TreeHistory, plus the note in LabelHistoryNote. The test needs QStatusBar included.